The Orvex Sequence Editor windows have no icon of their own. The taskbar and window switcher show a generic one and do not link the windows to the installed launcher entry. Windows should carry the editor's icon whether it is installed or run straight from a build directory.

Right now main builds the GuardedApplication and sets only the application name before creating the Sequence and choosers. No window icon is set, and the desktop file name is not set either. So a Linux desktop cannot match our windows to the installed launcher, and it falls back to a generic icon. I'll set the desktop file name to the reverse-DNS id "org.orvex.SequenceEditor". That id must match the installed .desktop file and the themed icon name, which still needs a check in the packaging files. I'll also set an application-wide window icon so every window inherits it.

I prefer QIcon::fromTheme with a fallback to a hand-built icon over shipping only resource PNGs. An installed copy then follows the system theme, and an unpacked build still gets a proper icon. The fallback adds sizes from 16 to 256 from ":/icons/<size>.png". Those files have to exist in a resource file, so the .qrc and build setup probably need updating. A test should check that the built-in icon is not null and offers those sizes.